Loading through the new load handle needs three things the load job cannot do today. The caller must see every rejected-row line, not only the kept ones. Fields that are not valid UTF-8 must be rejectable. A load whose connection has been lost must be droppable without touching the database again.

Today LoadSpec carries only kept_reject_lines, so RejectLog keeps at most that many lines and the rest are only counted. A caller that wants to stream every rejected row, such as the load handle reporting to its user, has no way to get them. I add a plain function pointer plus a context to LoadSpec, and setup passes them to the RejectLog. This fits the C-style callbacks the handle already uses, and it avoids a std::function the handle would have to wrap. UTF-8 checking becomes a setter rather than a spec field, because the handle decides it per input through its read callback. When the check is on, next() validates each non-null loaded field before conversion and rejects it with "invalid UTF-8". Unloaded fields and NULLs are not checked.

finish() talks to the writer, which probably goes back to the database. When the connection is gone, abandon() only resets the reader and asks the writer to abandon. WriterState::abandon still needs a look. Tests should pin down three things. The sink sees lines beyond the kept limit. Invalid bytes reject the row while NULL and valid fields pass. abandon() never calls into the database.